The keychain tests have grown repetitive and are hard to read. Each test starts child processes in its own way: sometimes through a shared helper, sometimes with a hand-built QProcess. The long gdbus and secret-tool command lines are typed out in full more than once. There is also a small counting helper that is used in only one place.

I want the file to be shorter and more uniform, with one way to run a command. Every test must still check the same things it checks today: the locked keyring is left untouched, secrets fall back to the private file, and leftovers are cleaned up. Other test files are being tidied the same way.

Today `correr` takes the program and its argument list separately, plus optional stdin bytes and an environment. `secretTool` wraps it for secret-tool, and `items` counts "label = " lines from a `search --all`. The no-service test ignores all of this. It builds its own QProcess, sets the environment, waits up to 30000 ms and reads stdout by hand. The locked-keyring test wraps `correr` in an `enElBus` lambda that still takes the program and the arguments apart. It then spells out two full gdbus invocations, one for NameHasOwner and one for Secret.Service.Lock. Each differs only in destination, method and argument, and the object path is just the destination with dots turned into slashes.

I will make `correr` take one QStringList whose first element is the program. Inside, it takes that element off and passes the rest as arguments. With that signature, every call reads as the command line itself. `secretTool` becomes a prepend of "secret-tool", and `enElBus` shrinks to a forwarder that fixes the environment. Then a small `gdbus` lambda builds the call from destination, method and argument, deriving the object path with `replace('.', '/')`. I considered keeping the two-argument form and adding overloads. But a single list is what the callers already assemble, so one shape is simpler. The only edge case is an empty list: `takeFirst` on an empty list is not allowed. Every caller passes at least the program, and I will keep it that way.

The `items` helper goes away. In the first test I hold the search arguments in a local `buscar` list and count labels inline. I also drop the `Keychain::get(cuenta_).isEmpty()` check after clearing. It overlaps with the checks that the search finds zero items and that the fallback file does not exist, which together still pin that the secret is gone. The no-service test switches to `correr` with the child's path and the custom environment. That also brings its timeout to `correr`'s 20000 ms instead of 30000. The child is expected to be quick, but that is worth keeping in mind.

In the locked test, the four XDG/HOME inserts become a loop over "NAME=folder" pairs split with `section('=')`, matching how the other files now fill settings. Both QProcess objects are declared together. Seeding the three items (nubeCuenta, accessKey, secretKey) moves into one `qWaitFor` loop that stores each and fails early on a nonzero exit. A retry can store nubeCuenta again. secret-tool store with the same attributes probably replaces rather than duplicates, so the later count of one should hold. I still want to confirm that, since a duplicate would make the test flaky. The value becomes "guardada" for all three, which is fine because only the item count is checked afterwards.

Writing the settings file folds open and write into one ASSERT, so a failed write now fails the test instead of passing silently. Teardown becomes one loop that terminates each process and waits up to 5000 ms.

The assertions the tests should still pin down stay the same. The helper exits with 0. Exactly one account item survives the locked keyring. The new secretKey "nueva" lands in the private JSON under the data folder. And after clearing, no items remain and the fallback file is absent.